Reading integers and text out of server answers and stored strings happens in more than one way today. The session class's code-to-text tables and the miles and hours formatters use one helper family. The theory question cards carry their own string-to-int parser, and other screens use yet another. These readers should be consolidated into one shared set of readers, so every place turns a JSON value or string into a number or text the same way. Existing tables and formatters should keep their output unchanged.

In this file, cacluteSubject, cacluteStatus and cacluteExamStatus each switch on QMValue::intValue of the incoming QJsonValue. cacluteMiles and cacluteHours read metres and minutes through the same helper and split them with integer division and remainder. Elsewhere, QuestionCard keeps a static intValue(QString) that skips leading spaces, takes an optional sign, reads digits, and clamps to the int range. TheoryPracticeViewController borrows that parser for stored positions. So two parsers exist side by side and callers pick one more or less by accident.

I am moving everything onto the shared Read helpers: Read::integer for JSON values and for strings, Read::textOrEmpty for object fields, and Read::numberText where a double has to become text. QuestionCard's own parser goes away instead of being promoted, since the project should have one reader and not two. For this file the work is only the include swap and renaming five call sites. The case labels, the returned strings and the arithmetic stay as they are. Other callers of QMValue still need a look before that header can be dropped.

The edge cases I care about are numbers arriving as JSON doubles versus strings, missing or null values, and negative codes such as the -1 "未培训" case. Read::integer has to give the same result QMValue::intValue gave for those. Tests should pin that the subject, status and exam tables map each code, including -1 and an unknown value, to the same text as before. They should also check that 1500 metres formats as 1Km500m and 125 minutes as 2小时5分钟. A string with leading spaces or a sign should still parse the way QuestionCard's old parser did.